When an outline is cut at its size limit and the tree was walked rather than read whole, only the refs printed before the cut are remembered. A tool given a ref that lies past the cut, from an earlier or fuller snapshot of the same page, finds nothing, even though it would name a real node. Such a ref should resolve to the same node, in the same frame, that the uncut outline numbers with it. The page should be read only as far as that ref, and never at much more cost than reading the tree whole.

Today a cut snapshot walks the accessibility tree only until the outline reaches its limit, then places every ref by where it ends in the text and drops the ones past the cut. The existing test pins exactly that: the last ref printed before the cut is known, and the size of `state.refs` equals that ref's number. The equivalence test asserts that a walked snapshot and a whole-tree one drop the same refs at each cut. So a ref like e1001 on a long table page is simply unknown after a 2000-character snapshot, and any tool that looks it up fails.

The fix I want is to keep the walk alive instead of throwing it away. `walkOutline` returns the walk itself rather than its result, the tab state holds what is left to read (`state.rest`), and a new lookup, `refPastCut`, resumes the walk until the asked ref has been written or nothing is left. `feed` takes an `enough` predicate so a resumed walk stops as soon as the ref is known, and `AXOutlineWalk` needs a way to say it is held at its cut and to go on past it. Once the page's tree is exhausted, the frames come next, numbered after it, as in a whole outline. When nothing remains, `state.rest` becomes null.

Walking is not free: each batch of nodes is a round trip. The existing element count already decides whether walking up to the cut beats reading whole, so I turn that rule into a choice that also returns a budget, elements times `kCharsPerElement`. Once the walk has written about that much outline past the cut, the rest is read whole with one `Accessibility.getFullAXTree`, numbered the same way. When the walk is forced by `VESK_OUTLINE_WALK`, there is no budget. I prefer this to always reading whole on a miss, because a near ref then costs a few round trips instead of a full tree. A resumed walk should probably stop treating a vanished node as empty and throw instead, hence the `goneIsEmpty` flag on `childrenOf`. A ref read for one session must not be resolved from another session's leftover walk.

The edge cases I care about are a ref past the very end, which must yield nothing and must leave nothing to read; asking refs out of order, where a later ref is read on to first and an earlier one is then found in `state.refs` without more calls; asking the same ref twice, which costs no further round trips; and refs inside a frame, which carry that frame's id.

The tests follow. The equivalence test now takes the unlimited outline as the truth. At every cut, for both the whole-tree and walked forms, it asks each ref of that outline in numeric order plus one past the last, looking each up first in the read refs and then past the cut, and expects the same map. At limit 100 it also asks the refs backwards. `refNames` sorts refs by number, not as strings, so e10 does not come before e2.

The cut test shrinks to a 1500-row table plus a two-row frame. It checks that the cut still asks for children fewer than 200 times and reads neither the full tree nor the frame tree. It checks that row 500's button (e1001, node 5008) is read on to and that asking again adds no calls, that e3003 lands in the frame, that reading to row 500 costs under half of reading to the frame, that e3005 is absent with `state.rest` cleared, and that a different session gets nothing. A separate test with a 3000-element count asks for e2999 and expects exactly one full-tree read, fewer than 1000 extra walk calls, and e3000 numbered as the last combobox.